The table-form tests carry their own private copy of the message-box answering helper. It duplicates the shared one in the test support code, except that it can answer boxes with a scripted sequence of buttons and records each box's icon. The two copies should become one shared helper that does both. Then every test uses the same, more capable tool, and they can no longer drift apart.

The table-form test file defines its own SeenBox and BoxAnswerer. The local BoxAnswerer installs an application event filter. When a QMessageBox is shown, it records the caption, text and icon, takes the next button from a list of answers (falling back to Ok when the list is empty), and clicks it through a queued invocation. The shared tarvok::testing::BoxAnswerer does almost the same thing, but it always clicks Ok and its SeenBox has no icon. The duplication exists only because the shared helper lacks those two features.

Rather than keep the local copy, I'll extend the shared helper. Its constructor will take an optional list of answers, defaulting to empty, and SeenBox gains an icon defaulting to NoIcon. Then `BoxAnswerer()` still means "answer OK to everything", so existing callers probably keep compiling unchanged, though that needs a check. This file then includes the shared header and pulls the class in with a using-declaration. Its tests should still assert on the icon and on the order of scripted answers, such as a No followed by a default Ok, so the shared version is pinned to the old local behaviour.